The map and the digitize point list read the same "object|vertex|x|y|" lines by different rules. The map draws points the list's renumbering drops, such as a bad object number or "nan", and rejects a typed decimal comma the list accepts. Both should keep and drop exactly the same lines.

Today ParseDigitizedPoint in the scene painter has its own NextField and from_chars Convert. It sets Object to 0 when the object number does not read. It does not take "," as a decimal separator, and it lets "nan" through. On failure it can leave the point half written. The Digitizer keeps a stricter twin, ParsePointLine, built on ReadInt and ParseTextNumber with an isfinite check. Renumber uses that one, so the list and the map disagree about which lines are points.

I'll keep one reader, ParseDigitizedPoint, taking a string_view. It splits with SplitFields and reads the fields with ParseWhole and ParseDecimal from numbers.h. It fills a local and copies it into the point only on success. Four fields are needed, and a line of exactly four fields must end with "|". Then ParsePointLine and its helpers go, and Renumber calls ParseDigitizedPoint. AppendPointsToLayer also used NextField and ReadInt, so it will cut at the first two bars and use ParseWhole. A table test should pin padded fields, a trailing "\r\n", a comma decimal, a leading "+", a bad object or vertex, a missing last "|", nan, 1e999 and an empty line, and check that the point stays untouched whenever the read fails.